Reading a tool's output has become harder to follow than the job needs, and its cost does not track what the tool actually prints. Before each read the output string is padded out to as much as a mebibyte of fresh room, so a tool that prints a little at a time pays for that room again and again. On Linux both runners also try to enlarge the pipe beyond its default. I want both runners to read into a plain fixed-size chunk and append it, on the default pipe, keeping the output, the progress reports and the size cap as they are now.

In runCommand the loop reads straight into result.output. Before every read it grows the string with resize to the smaller of its capacity and used plus kPipeBytes (1 << 20), then cuts it back to what read returned. resize zero-fills every byte it adds, so a read that returns a few hundred bytes can still cost up to a mebibyte of filling. A chatty tool that prints line by line pays that on every wake-up. On top of this, the F_SETPIPE_SZ call asks for a 1 MiB pipe, and the Qt runner does the same through its child-process modifier. That makes the behaviour depend on a kernel limit, and the result of the call is never checked. The extra code buys little.

I will read into one heap chunk of 65536 bytes, matching the 64 KiB default pipe, and append it with +=. std::string's own growth then keeps the number of copies low. The F_SETPIPE_SZ code, the kPipeBytes, kFirstReserve and kMinRead constants, and the <algorithm> include all go, since std::min and std::max are no longer used. I still need to check that <memory> reaches this file for unique_ptr. The EINTR retry and the stop on zero or error stay as they are. The progress tracker is fed the same chunk view that was just appended. In the Qt runner, drain changes in the same way: it gets a caller-owned chunk and drops the fcntl call from the child modifier. It now checks the cap after a read instead of before. The chunk that goes over the cap is still dropped, and the caller still reports kTooLarge.

Tests should check several things. Output well past 64 KiB must come back byte for byte. Progress must still be parsed correctly when a progress line is split across two reads. A result that crosses the cap must still be reported as too large. An interrupted read must not lose data.